The drive browser needs to tell whether a folder is a package (an app bundle or document package) using the same rule the scanner uses. Today that test lives in the scanning layer's checks, and the extension lookup it depends on lives there too. Reaching into the scanner from the browser would create the wrong dependency. The package test should be available from a shared, lower-level place while keeping exactly the same behaviour.

This file currently defines isPackageName and isPackage. isPackageName takes the name's extension and lower-cases it, using a plain ASCII fold when every byte is below 0x80 and Utf8::lowercased otherwise. It then asks UTType::isPackageExtension. isPackage runs that name check on PathUtil::name(path) and then confirms through FileStat::peek that the item is a directory. The local helpers isAscii and asciiLowercased exist only for this. I want the drive browser to share this test without depending on scanning. I could have it include ScannerChecks, but that pulls the whole scan clean-up layer into it. Instead I am moving both functions into the shared item-checks unit, which goes down into foundation along with EngineError and UTType. The helpers move with them.

Here I drop the two functions, the helpers, and the Utf8 and UTType includes, and include foundation/ItemChecks.h. canonicalRoots and the other code here may still call isPackage. Every include of engine/ItemChecks.h, engine/EngineError.h and scanning/UTType.h needs updating, and so do the header declarations and comments. Tests should keep covering case folding of non-ASCII extensions, names with no extension, and a package-named regular file or unreadable item returning false.